When the evaluator has fewer tiles than configured threads, for example with a single large tile, the spare threads sit idle. The JPEG 2000 reader always decodes on the caller's thread, so one big image decodes on one core. The reader should be able to use the leftover thread budget inside its own decoding, without oversubscribing when the evaluator's workers already cover the cores.

Today every codec comes from CreateQuietCodestreamDecoder, which hard-codes opj_codec_set_threads to zero. That call pins decoding to the calling thread. It also stops OpenJPEG from reading a thread count from the environment. I want to keep zero as the default, so I'll give the factory a threadCount parameter that defaults to 0, and give ReadHeader the same. OpenJPEG takes the thread count before the header is read, so the count has to reach the codec at creation. The only codec worth threading is the one kept from window to window. Fresh codecs would start a pool anew for every window, so the per-window path keeps passing nothing.

In CJpeg2000Decoder, SetThreadCount clamps the count to 1024 and stores it in keptCodecThreads. If the count differs from the current value, it drops keptCodec and keptCodecWindow. OpenKeptCodec then builds the codec again with the new count. If the count is the same, the kept codec is left alone. I also need a no-op virtual on the decoder interface, a pass-through in CView, and a mapping in the reader that sends any count of 1 or less to 0. OpenJPEG gives a pool of one its own worker thread, which is why 0 is used instead.

A test should check two things. Changing the count rebuilds the kept codec. Re-setting the same count does not. Decoded samples should be identical with and without threads.